The server mishandles WebSocket control frames and silent clients. A client ping is handed to the caller as if it were an ordinary message, so it gets no pong. A ping or pong sent between the fragments of a message is not handled as the protocol allows. When part of a frame is slow to arrive, the frame is cut short and the later bytes are read as a new frame. A client that sends nothing is kept forever.

Wanted behaviour:
- Pings are answered.
- Pongs are ignored.
- Frames are always read to their full length.
- A connection that receives no data for a configurable idle time-out is closed with a clear reason.

Today FrameDecoder treats ping and pong as plain messages. A ping therefore comes out of ReadUntil as kMessage and never gets a pong. A ping or pong arriving mid-message starts a new message and drops the unfinished one. ReadUntil also has a special case for frames in progress. While InPayload() is true, it waits only kPayloadGapMs, and on time-out it calls CutPayload(). That ends the frame with whatever bytes arrived, so the rest of the payload gets parsed as a header and the stream goes out of sync. Outside a payload it waits on the caller's deadline, or indefinitely when there is none.

I want the decoder to mark ping and pong as control frames, per RFC 6455 section 5.5. Their payload goes into a separate buffer so the message being assembled is left alone. A ping surfaces as a new kPing status, which ReadUntil answers by enqueueing a pong built from TakePing(). A pong is read and discarded. Control frames are capped at 125 bytes by FrameLimit() and are not counted against max_message_bytes. The kFrameTooLong error text must then report FrameLimit() rather than kMaxFramePayload. I am not keeping a shorter payload-gap timer. Cutting a frame can never be correct, so CutPayload and InPayload go away.

What replaces the gap timer is a single idle deadline. FillBuffer sets last_received_ on every successful read. ReadUntil waits until whichever comes first: last_received_ plus options_.idle_timeout_seconds, or the caller's deadline. If the idle deadline wins, or there is no caller deadline, a time-out calls FailConnection with a reason stating the idle seconds. If the caller's deadline wins, ReadUntil just returns false as before. Because the timer resets on any bytes, a client that keeps sending slowly stays connected, and a stalled frame is bounded by the same limit. I still need to check that last_received_ is initialised when the connection is set up, so the first wait does not expire at once, and that the new option has a sensible default wherever options are parsed.

Tests should cover:
- Ping decoding to kPing with its unmasked payload, including an unmasked 125-byte ping.
- A 126-byte ping giving kFrameTooLong.
- A pong being dropped silently.
- A ping between two fragments leaving the fragmented message intact.
- At connection level, a pong reply to a ping, and a connection failure after the idle time-out with no data.